PosixTakenJob records whether it holds a read lease twice: once as the LeaseAnswer it was given, and again as a separate boolean set in the constructor. The two can drift apart if either is changed without the other. The question "do we hold a lease?" should be answered from one source, so that the destructor's unlock and the unchanged check can never disagree with the recorded lease answer.

Today the constructor stores `lease` in `lease_` and also sets `leased_` to whether `lease` equals `LeaseAnswer::kGranted`. The destructor reads `leased_` to decide whether to release with F_SETLEASE F_UNLCK. `Unchanged()` reads it to decide whether to require F_GETLEASE to still report F_RDLCK. Nothing new is captured by the boolean; it is a cached copy of a comparison on a member the object already keeps. So a future edit that touches `lease_`, or a new constructor path, could leave the two inconsistent.

I'll remove `leased_` and add a small private const accessor, `leased()`, that compares `lease_` against `kGranted`. Both call sites switch to it. Keeping `lease_` instead of the boolean matters because the full answer may be reported elsewhere, and I should check that other uses of `lease_` in the class still compile. Behaviour should not change: the destructor still unlocks only when granted, and `Unchanged()` still checks the lease only when granted. Tests should pin this down. A job with a non-granted answer must skip the lease check. A granted job whose lease is broken must report changed.